Filtered cursors are slower than they need to be when the indexes already answer the filter exactly. Today, asking whether a slot passes reads the record even when the index answer alone settles it. Getting the record count first judges every slot. Completing the verdicts over a few scattered candidates reads whole chunks of unwanted records between them. Walking in index order visits every position inside the bounds. I want these paths to rely on exact index answers wherever they can, and to read only what they need, while giving the same results as before.

Right now `PrepareAnswers` keeps only the answer bitmap for each filter, so the rest of the class knows which slots are candidates but not which index positions they come from. `Passes` reads the record for any slot that is a candidate, or for every slot when there are no candidates. It then checks `SlotIsDeleted`, `base_.holds` and `Accepts`. `Complete` reads records unless there is a base bitmap or there are candidates, and every filter is `foFull`. When it does read, each chunk reaches as far as the last todo slot within `ChunkSlots()`, however sparse the slots in between are. `RecordCount` on a filtered cursor always goes through `Passing().Count()`, which completes every verdict.

The answer now carries `tree` and sorted, disjoint `ranges` when it is exactly a set of positions of one index. I copy both into the filter next to the bitmap, and reset them on every re-ask so a stale tree pointer never survives. From that I derive one predicate: candidates exist and every active filter has an expression answered `foFull`. Candidates are active records, so a candidate then passes without being read. In `Passes` this holds only if the base does not narrow anything, because `holds` would otherwise still need the record. That is why `FilterBase` gains a `ranged` callback, which the cursor wires to `range_.has_value()`. In `Complete` the base bitmap has already cut down `todo`, so there I ask the predicate without the base. A slot that is not a candidate still fails outright.

For counting, I only trust positions when exactly one filter is active, it is exact, it has a tree, and its `answerEpoch` equals `epoch_`. An answer from before a change made through the cursor would miss that change. The count is then the sum of `last - first` over the ranges. It is only valid when the base holds every active record, so `RecordCount` uses it only without `range_` and otherwise falls back to `Passing()`. I could derive the count from the bitmap's own `Count()`, but that is the same work as completing. The positions give it for free.

For index-order walks, `RangesOn` returns the ranges of a current answer on the very tree being walked. `PassingPositions` can then visit only those ranges clipped to `lo`/`hi`, treating `last` as exclusive. `NextPassing` can jump into the next or previous range instead of returning the position unchanged when the positions are stale. `Step` must then call `NextPassing` only when the next position stays inside the bounds, since the jump can now move far.

For the chunked read I would rather not drop read-ahead entirely, because dense candidates benefit from it. Instead, a chunk keeps extending while the gap to the next todo slot is at most `ChunkSlots() / kReadThroughGapsPerChunk`, with a floor of 1. With 32 as the divisor, a gap wider than a thirty-second of a chunk starts a fresh read. Sparse candidates are then read one by one, and a slot already held by the scan is not extended. The slot at `through` is still a todo slot, so correctness does not depend on the heuristic.

Tests should pin down several cases. `RecordCount` with one exact index filter and no range should match a full judgment. The count should fall back after an edit through the cursor moves the epoch, and with a range set. `Passes` under a ranged base should still reject records outside the range. Index-order stepping should move between the ranges and stop at both ends. Verdicts after `Complete` over sparse and dense candidates should equal those from one-by-one judging, including deleted slots.